The engine's full solve is only loosely covered by tests. The progress test counts messages without checking their order. Nothing checks that a run whose undo group or progress text fails still writes its keys and its script. The all-ignore case with key removal has no test. A Position mode value outside the popup is not tested through the whole run. The negative-seed test rebuilds the expected jitter with arithmetic that may not match the engine's. These tests should pin down what a run leaves on the layers and in the host, so regressions show up.

The solve tests run the engine over the simulated host. The one-pixel fixture gives every frame the Random position mode. The progress test only counts lines that begin with "Evaluating frame" and looks for the first and last. A run that reports frames out of order, or twice, would still pass. The failure tests check the host calls and how many frames ran: no closing undo call, one text drawn. They say nothing about whether the layers got their keys or the script went out. That side effect is the one a user actually sees.

I want the one-pixel run to write one Position key per frame, whatever the engine would otherwise decide about keyframing. Then key counts become a plain, predictable check. So the fixture sets forceKeyframing. With that, the failed-undo run over two frames should leave two keys on each of the three collage layers. The failed-progress run over three frames should leave three on each. Each should send exactly one script. Probably these are the real contract: a host failure on the cosmetic calls must not stop the placement. The progress test collects the matching lines and compares them against the full ordered list for three frames. It also checks that positions[3], the row past the collage layers, stays empty, so the engine doesn't write beyond the layers it owns.

The all-ignore path with removeKeysFirst has a test for the case without key removal, but none with it. The new test adds two keys to a layer, turns on removal and randomSeed, and expects several things. The keys are gone. There is one undo group, closed once. There is no progress text. hasImage stays empty, because no frame was evaluated. No script is sent. To show that randomSeed still reseeds before the early exit, I seed the generator with a known value and record its first draw. Then I reseed with the same value, solve, and expect the next draw to differ. A clock-based reseed makes a collision very unlikely, so this check is not flaky.

A Position mode of 6 is the popup's separator. It should make every layer keep its own place, not leave the layers without sites. I run two frames with that value and Random rotation active, so the stages after placement do run. Then I check that each layer's position at frame 1 is its comp position, 100 plus 10 per layer index. The lower-level getPoints behaviour gets its own test elsewhere. Here I only care that the whole pipeline carries the layers through.

The negative-seed test rebuilds the first jitter with 0.2f times a float sample minus 0.1f, all in float. The engine probably does the scaling and offset in double and narrows once at the end. Float-only arithmetic can then differ by a unit in the last place, and the exact comparison against site x values would miss. I'll write the expected value the same way: the sample narrowed to float, scaled by 0.2 and offset by 0.1 in double, then cast to float.

Every test keeps the leak check at the end, so failure paths that skip cleanup also get caught. I need to make sure the fixture supports forceKeyframing and key inspection on collage layers' position streams. The related placement and attribute tests lean on the same fixture helpers.